The monitor only tells the user a watchdog board has stopped answering after several failed pings in a row. It says nothing when the board is unplugged, cannot be opened, or the user lacks permission on its device node. Every way a board can fall into trouble should be reported once, for the right serial, and its recovery reported once when it answers a status report again. The faces should show the right state in between: not answering, no board, or no permission. Two failed pings, or having no board at the start, should not be reported.

Today `trackAnswer` is the only place that reports anything. It counts failed polling pings and emits `boardLost` with the printable serial and `kLostPings` when the streak reaches exactly that count. It emits `boardAnswersAgain` when an answer arrives after such a streak. Nothing else feeds it. An unplugged board drops out of the listing and `applyListing` just replaces `m_boards`. An open failure during identification is recorded but not reported. `applyIdentifying` resets `m_failedPings` on every selection, so a board that is unplugged and plugged back in silently loses its streak.

The root cause is that the trouble is implicit in a ping counter rather than held as state. I want one notion of trouble per watched board with a single entry point and a single exit point. Every road calls into it: the ping streak, a listing that no longer contains the selected serial, an identification that could not open the board or read its version, and an open refused for lack of permission. Entering trouble is reported once. Leaving it happens only on a good status report from the selected board, and is reported once.

I considered emitting from each path separately, but that gives duplicates. A board that answers VER but no ping is searched and identified again every rescan. If identification counted as recovery, it would flap between lost and found each time. So an identification alone must never end trouble.

The ordering of troubles needs care. A second trouble of another kind should change what the faces show but not report again, with one exception. A board that was denied and is then unplugged is simply gone, so Vanished quietly replaces Denied. A board that comes back still without permission should add a "denied" report after the "lost". That is why the `m_deniedSerial` handling has to reset when the board vanishes.

The same serial selected again keeps its streak and its told trouble. A different serial starts clean, but the trouble stays told until some board answers. The test therefore expects "lost SN-A" followed by "again SN-B".

Supporting pieces come with this. `Exchange` and `Identification` probably need a `denied` flag so the monitor can tell EACCES apart from other failures. A `Health` value for the faces is needed, along with a `boardDenied` signal. The journal should carry exactly one line per reported change. `trackAnswer` should only count pings of the selected board, and the journal text has to be checked so the " not answering" and "No permission" lines can be counted.

The test should walk each road with a short rescan interval and a simulated board:
- three failed pings against a board whose status report fails;
- unplugging and replugging the same board;
- unplugging and plugging a different board;
- a board that cannot be opened until it can;
- a permission-denied board that is then fixed;
- two failed pings only, which should report nothing;
- no board, then a board, which should report nothing;
- unplugging and returning without permission.

For each road it should pin down the exact sequence of reports and the health shown while in trouble. It should also check that `isLost()` is true exactly when something was reported. After one good ping, health is Answering and nothing is lost. The journal should hold one trouble line per non-final report and one " answers again" line when anything was reported.